Playing a session event today happens inside the private run loop. One routine applies the event to the simulated world, and a second, separate routine turns the event's pressed and released keys into key messages. Because both are hidden in the runner, nothing outside it can play a single event, and a test cannot check what an event does to the world or to the keyboard without running a whole session. I want event playback and keyboard behaviour available through the session and runner interfaces, so each piece can be exercised on its own. Session runs must behave exactly as they do now.

Right now `beginFrame` walks the session's events for the current frame. For each event it calls a file-local `applyEvent(World&, const SessionEvent&)` and then `sendKeys(Run&, const SessionEvent&)`. `applyEvent` copies look axes, aiming, scope, weapon, carried state, walk, turn, slope and exclusion into the world. It uses `setHeld` so that letting go of a held input raises its released flag. `sendKeys` sends a key-down for each pressed key, marked as a repeat if that key is already in `run.heldKeys`, and stamps the key with the current tick. It then releases each key in `keysUp` and drops it from the map. `repeatHeldKeys` also takes the whole `Run` even though it only touches the held-key map. Everything sits in the anonymous namespace and depends on `Run`, so no test can reach it.

The coupling comes from `Run`: the held-key map is a field of it, and the event routines take the whole run. The plan is to move the world-changing half of event playback next to the session format, where `describeEvent` already lives. It becomes a public `applyEvent(const SessionEvent&, EventStage&)`, with `EventStage` holding a `World&` and a `HeldKeys&`, meaning the world and the keyboard an event acts on. `HeldKeys` becomes a named alias for the `std::map<uint32_t, uint32_t>` in the session header, and `Run` stores one, so the runner no longer includes `<map>` itself.

The key-message half stays in this file because it calls the `standin` host. It gets split into public `pressKeys` and `releaseKeys`, which take the held map and a list of key codes and are declared in the runner header. Press and release are separate because the session-side `applyEvent` needs to call them in the right order, presses then releases as today, and each one is usable alone in a test. I considered keeping a single `sendKeys` that takes a `SessionEvent`. That would tie keyboard behaviour to the event type again, when it only needs key lists. `repeatHeldKeys` shrinks to take just `HeldKeys&`.

`beginFrame` builds one `EventStage` per frame from `run.game.world` and `run.heldKeys`, before the event loop. It then calls `applyEvent(event, stage)` per event. The event log and the note-or-description text stay as they are. So does the order: world first, then keys, then the held-key repeat, then idle counting.

Edge cases to keep exact. A key pressed while already held must still send the repeat flag 1 and refresh its tick, and a first press sends 0. Releasing a key that is not held still calls `releaseKey` and erases harmlessly. The released-edge logic has to survive the move: `lookBehindReleased` and `targetReleased` are set only on a held-to-not-held transition. `Carried::both` must still set both flags. I need to check that the moved `applyEvent` calls `pressKeys` before `releaseKeys`, like the old `sendKeys` loop did. The stage refers to the world by reference, so keeping it for the frame is fine as long as `run` outlives it, which it does.

Tests should cover three things. First, `pressKeys` on an empty map sends a non-repeat message and records the key, and a second press sends a repeat. Second, `releaseKeys` removes the key and sends the release. Third, `applyEvent` on a stage sets the released flags only on the falling edge and maps each `Carried` value to the right pair of flags. A full embedded-session run should give the same event log and key traffic as before.